The MonitorSwitch tests fake the monswitch tool with a shell script alone. On a platform whose command interpreter runs batch files rather than shell scripts, the stub never runs and the tests cannot check the arguments passed. The stub should work on both platforms, so the tests pass everywhere.

Today stubExitingWith writes only a "#!/bin/sh" script called monswitch. It echoes its arguments into an "args" file in the test folder, exits with the given code, and gets owner_all permissions. Where commands go through a batch-style interpreter, that script is not runnable, so the code under test probably either fails to launch the stub or finds something else. I'll also write a monswitch.cmd next to it. It runs "@echo %*" redirected to the same args path, then "@exit /b" with the same code, with CRLF line endings. I'll hoist the args path into a local so both stubs share it. Writing both stubs unconditionally is simpler than branching on the platform, and each interpreter ignores the file it doesn't use.

The batch echo output differs from sh in small ways. Lines end in CRLF, and there can be a trailing space before the redirect, since "%*" can carry trailing whitespace. So recordedArguments should trim trailing '\r' and ' ' before returning. That keeps the existing expectations on the exact argument string valid on both platforms. It's probably worth checking whether the code that looks up monswitch on PATH finds the .cmd file without being told the extension.